Two test files each carry their own private copies of the same helpers: one reads a stored Windows-1250 report into lines, one converts UTF-8 text to the stored encoding, and one finds the line that starts with a label. Keep one shared copy that every test can use, so the copies cannot drift apart.

Right now two test sources each define fileLines, cp and lineStarting inside their own translation units. The bodies match. One copy sits in an anonymous namespace. The other is at file level beside isDaily, and only that one carries the comment for lineStarting. fileLines calls TextFileReader::readAllLines with Cp1250Only. cp runs toCp1250 on QString::fromUtf8. lineStarting returns the first line that starts with the label, or an empty QByteArray.

I'll put these helpers in the shared test header, the one that already includes the fixtures and the headless UI support. They have to be marked inline, because a header that several test sources include would otherwise define them more than once and break linking. The header also needs to include CodePage.h and TextFileReader.h. Then the duplicates come out of both test files. Other tests that include this header might already define helpers with these names; that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged.